The private helpers of the TPGImage viewer are named in lower camel case (stopPreparing, relayout, paintBox, mousePress, hitEdges and so on), while its public interface (PixelGraphic, SetFileName, SetStretch, WaitPrepared) and the project's own style use upper camel case. The mix makes it harder to tell the class's own methods from the Qt virtuals it overrides, and it disagrees with the rest of the code base. The private helpers should follow the project's naming convention, and the viewer's behaviour must stay exactly as it is.

TPGImage has three kinds of methods. Its public API already uses upper camel case: PixelGraphic, AssignPixelGraphic, SetZoomFactor, SetSelectionRect, WaitPrepared. The Qt overrides, resizeEvent and event, must keep Qt's spelling. The private helpers are the odd group. setPicture, hookPicture, stopPreparing, startPreparing, schedulePreparing, relayout, clientSize, paintBox, paintSelection, updateSelectionArea, updateMarching, clampSelection, setSelectionQuiet, toPicture, hitEdges, mousePress, mouseMove and mouseRelease all look like Qt names even though they are the class's own code.

The worst of these are mousePress, mouseMove and mouseRelease. They sit right beside Qt's mousePressEvent family, and TPicBox forwards its overrides to them. A reader can easily take them for Qt virtuals, or wonder whether one is meant to override something. I want the casing alone to tell our helpers apart from Qt's, so I'm renaming every private helper to upper camel case and changing nothing else: no signatures, no logic, no comments.

The alternative would be to leave the viewer alone and only write new code in the project style. But this class is full of calls between its own helpers. PixelGraphicChanged calls StopPreparing, SetSelectionQuiet, Relayout, SchedulePreparing and UpdateMarching in turn. Renaming only some of them would leave the mix in place. The same cleanup seems to be happening elsewhere: TFilterPreview's private run, makeCopy, filtered and deliver are being renamed to Run, MakeCopy, Filtered and Deliver, so doing this class completely fits that.

Every call site has to move with the names. The header's private declarations need the new names, keeping the bit-layout comment on HitEdges. TPicBox is a friend and calls PaintBox, PaintSelection and the three mouse helpers. The constructor calls HookPicture, and its march-timer lambda calls UpdateSelectionArea. The destructor calls StopPreparing. The picture's OnProgressEnd handler calls SchedulePreparing, and the deferred single-shot lambda calls StartPreparing. WaitPrepared also calls StartPreparing. Then there are SetFileName, AssignPixelGraphic, AdoptPixelGraphic, the layout setters, the selection setters and the mouse code.

I must not touch the Qt names in those same bodies: resizeEvent, event, ensureVisible, contentsRect, QScrollArea::resizeEvent, or TPicBox's own overrides. Lambdas that capture this and call a member are easy to miss, because an old name there only fails when the compiler reaches it. I also need to check whether any test or other class calls these private helpers through a friend declaration. TPicBox is the only friend declared here, but the rest of the project still needs a look.

Nothing changes at run time, so the risk is only in the build. The compiler will catch any call I miss, since the old names no longer exist. A test should confirm that behaviour is the same rather than pin the names. The existing tests for preparing, selection dragging, zoom and relayout should still pass untouched. If nothing covers it yet, one test worth having creates a selection with the mouse in amMoveResizeCreateSelection mode and checks that OnSelectionChange fires and the rectangle is clamped to the picture. That runs through MousePress, ClampSelection, ToPicture and UpdateSelectionArea together.